The property inspector's icon store waits for the icon server on the UI thread, so a slow server freezes the window. The store should fetch in the background. The inspector then has to redraw its column icons and expanders whenever an icon's download arrives later.

Today the inspector's store connects, lists and downloads synchronously on the UI thread. Once IconsReady runs, the icons are there. Because of that, the inspector only clears expanderGlyphs_ in IconsReady and never redraws again. With the store moving its work to the icon thread, GetIcon answers at once with the cached or built-in drawing. The real file comes in later and the store reports it through onIconArrived. Each column's xIcon holds a copy of its drawing, so it would stay stale. The inspector needs a handler for that.

I'll declare IconArrived(txIcon&) next to IconsReady, which needs a forward declaration of txIcon. In init I'll hook it to onIconArrived with a lambda. The handler does three things:
- For columns whose lowercased icon name equals icon.key, and only when no iconSource_ is set, it takes xIcon again through iconAtShownSize.
- It resets the expander glyph cache.
- It updates both the header viewport (if header_ exists) and the main viewport.

IconsReady should also update the viewport, since its glyphs can now arrive asynchronously. A test should check that an arriving key refreshes only the matching column, case-insensitively, and that columns are left alone when iconSource_ is set.